Parsing a unit expression together with its display texts is slower than it should be, and this path runs for every unit string read. The hand-written reader should do the same work with less overhead: no per-step calls across files, no repeated growth of temporary buffers, no needless copies. The parsed texts and symbol order must not change.

Today UnitExprWithTexts::parse instantiates CommonShapeParser<TextTapeBuilder> in its own file. The builder's steps (merge, invertInto, fromSymbol, raise) and the tape's putSymbol, lead, close and raise are defined out of line in the tape's source, so the compiler can inline none of them into the parser loop. I want the parser instantiated in the tape's source, behind one member on the builder that returns an optional Result. Those steps can then be marked inline there. The caller just calls that member and no longer includes the parser header. Making the steps inline while keeping the parser in the caller's file would not help, because their bodies would still live in another file.

Two hot spots also get tightened. merge copies each operand factor, then finds a match with find_if over iterators. Since the operand's stretch starts where the value's ends, I can work on a reference, search with a plain index, and skip the write when the kept slot is already the factor's own slot. This needs a look with invert, which now negates the operand's entry in place. symbolsOf builds its sorted output by push_back. Instead I size the output once and insertion-sort by index, which assumes Out can be built from a count. Tests should pin down that merged exponents match for repeated symbols, both plain and inverted, that the sorted symbol order is unchanged, and that text the reader leaves to the grammar still yields nothing.